A property list whose arrays or dictionaries are nested very deeply, or whose binary objects refer back to themselves, can bring the whole program down when we parse it. The plist library walks the structure recursively, so such a file exhausts the stack. This matters most when backups are scanned on a worker thread with a small stack. Parsing should treat that kind of input as damaged and return nothing, as it already does for truncated or garbage bytes. Files nested as deeply as a real device writes them must keep parsing exactly as before.

Today parse_plist hands the bytes straight to the plist library, and the comment I want over the new test records why that is a problem: the library recurses over nesting. A binary plist with hundreds of thousands of nested arrays, or an XML one with as many open array tags, therefore recurses until the stack runs out. A binary plist whose object table points back at itself may never finish at all. The existing tests cover empty input, garbage, a truncated binary file, a bare "bplist00" header and an unterminated XML document. None of them covers depth, so nothing catches this.

The fix has to run before the library sees the bytes, because once the library starts there is no way to stop it partway down. So parse_plist gets a pre-scan that measures nesting and refuses anything past a ceiling. For the binary format I can follow the offset table and object references iteratively with an explicit stack, tracking depth and noticing a revisit along the current path, which handles the cycle case. For XML I count open and close tags. Raising the thread's stack size instead would only move the cliff, and it would not help the cycle case. Rewriting the conversion as my own iterative decoder would duplicate the library.

The ceiling has to sit between what devices write and what hurts. I pin it from both sides in the test. Nesting of 100 must parse, and the result must really be 100 levels deep, which I verify by walking the first element of each list until it is no longer a non-empty list. Nesting of 300 must be refused. 200000 levels must be refused in both formats without crashing, and so must the binary cycle. I keep the exact limit out of the test so it can move within that band.

The XML scan is the fiddly part, because a naive count of "<" would misjudge ordinary files. Comments can contain tag-like text, CDATA sections can contain "<array>", the DOCTYPE can carry an internal subset with its own brackets, and attribute values can hold a quoted ">". The test should feed one document with all of these and require that it parses and that the CDATA key comes back literally as "<array>" mapped to "a". That keeps the scanner from being too eager or too lax.

I need generators for the inputs rather than checked-in blobs, so I'll add a support header with nested_binary_plist(n), nested_xml_plist(n) and cyclic_binary_plist(). The discovery tests can reuse them to show that a backup folder full of hostile plists still scans on a 512 KiB worker thread. The test file gains that include. While I'm in it, the formatter rewraps a few long lines to the project width and drops the stray blank line between the Qt includes and gtest. Those are pure layout changes.

Each case carries a name that goes into the failure message, so a regression says which format and depth broke. The Discovery and Opening tests elsewhere cover the callers of parse_plist. They probably need a look to confirm that a refused plist falls back the same way a damaged one already does.